The test helper that describes one layer of a test network (kind, size, activation function and gain) is named after a "spec". In a suite full of case tables and expected messages, that word is vague and reads like a test specification rather than a plain description of a layer. I want the type and everything that uses it, including the lambdas that tweak layers in the training-check cases, renamed to something that says it describes a layer. The networks that get built, the cases and the expected messages must all stay exactly as they are.

The shared test header defines a small aggregate, `LayerSpec`, with a `kind` string ("Simple", "Gain" or "Input"), a `size`, an `ActFunction fn` and, for gain layers, a `gain`. `BuildNetwork` takes a `std::vector<LayerSpec>` and, for each entry, creates a `TGainLayer`, `TSimpleInputLayer` or `TSimpleLayer`. It stores the layer with `SetLayer` and sets the activation function only when `fn` is not null. After that it connects the given pairs. In this test file, `Mlp` builds the four-layer default: bias, two inputs, three sigmoid hidden neurons and one sigmoid output. It accepts an optional `std::function<void(std::vector<LayerSpec>&)>` that edits the layers before the network is built. Many rows of the `TrainingChecks.MessagesAndAcceptedSetups` table pass such lambdas, for example to empty layer 0, drop the function of layer 2, or give layer 3 a linear or sigmoid-gain output.

Nothing here is broken. The problem is the name. "Spec" in a file of case tables suggests a specification of a test, not a record describing one layer. Inside `BuildNetwork` the local `spec` carries the same ambiguity. I will call the type `LayerDesc` and the local `desc`, which states plainly what the value is.

I could keep the old name working through a `using LayerSpec = LayerDesc;` alias so other test files would not need touching. I would rather not. Two names for one helper type is exactly the kind of confusion I am trying to remove, and an alias tends to stay forever. Putting the struct in a namespace would not fix the word itself. A plain rename across every user is small and mechanical, and it leaves one name.

Behaviour must not move. The struct keeps the same members in the same order, so every brace initializer still fills the same fields. That includes the three-element ones such as `{"Simple", 0, nullptr}`, which leave `gain` at its default, and the four-element gain ones such as `{"Gain", 3, ActTanhGain, 0.5}`. The `nullptr` function still means "never set", so the "function never set" and "no bias neuron" cases still reach the same code paths in `BuildNetwork`. In this file, the `Mlp` signature, its local `layers` vector and each lambda parameter change type name only. The expected message strings stay untouched, which matters because they are compared verbatim.

What else has to change: `BuildNetwork`'s parameter type and its loop variable, and every other test that includes the header and names `LayerSpec`. I have not yet checked whether other test files do. I will search the test tree for the old name before building, since any leftover use turns into a compile error. That failure is loud but it is better caught up front. I should also check comments that mention the old name, so that no prose points at a type that no longer exists.

No new test is needed, because this is a pure rename. The check is that the suite compiles and that `TrainingChecks.MessagesAndAcceptedSetups` and the other tests using `BuildNetwork` pass with identical results. In particular, every expected error text, such as "Layer 2 has no neurons but is fed by weights from layer 1" and the cross-entropy messages naming layer 3, must still match exactly. That confirms the tweaked layers are built the same way as before. A clean search for `LayerSpec` afterwards confirms the rename is complete.